The corruption sweep only loads the tables and starts the channel readers. It never asks the reader for events. Damage that makes the event loop spin past the end of the file, or misbehave while iterating, goes unseen. The sweep should read every event of every channel through the full reader. It should fail when a damaged file makes the reader keep answering without end.

Today read_all goes through zorv_fuzz_read_channels. That entry only loads the table set and starts each channel reader, so the sweep never drives the event loop or clean_up. The test also ignores the return value, and only HasFatalFailure ends the loop. A corrupt entry that makes the reader produce events forever, or crash mid-iteration, is never exercised. The reader entry point now exists, zorv_fuzz_reader. It requests every channel plus one member, walks every event, and returns ZORV_FUZZ_ENDLESS when the reader keeps answering past every entry. I point read_all at it.

Any ordinary error status is acceptable for damaged bytes. So I assert only that the result is not ZORV_FUZZ_ENDLESS, rather than equality with 0. An ASSERT inside the loop returns at once, which makes the HasFatalFailure check redundant. The SCOPED_TRACE keeps the change index so a failing case can be replayed. The header comment should now describe the reader rather than the table set and channel readers. Elsewhere the new target needs registering in the regression entries and seeds, expecting 0 on intact seeds.